Leaving play writes the town and then the players and settings. When the preferences cannot be written, for example because their folder is full or read-only, the town still goes in place beside the old career and nothing is said. When the game is killed partway through, startup deletes any leftover staged town, even one the preferences already expect. Either way the saved town and the career on disk can come from different moments. I want them to always match. A failed write of the preferences should tell the player which file failed and in which folder. Preferences that can be read but not written should be reported at start, before any progress is lost.

Right now `CheckAtStart` scans the data folder and unlinks every `Gablewood2_*.sav.tmp`. It treats all of them as debris from an interrupted save. That only holds if the preferences never refer to a staged town. The way out of play will stage the town, write preferences that go with it, then rename the town over the save. So a kill between the preferences' rename and the town's leaves preferences that belong to the staged file. Deleting that file splits the career from its town. Writing in the other order just moves the mismatch to the other side. So I will have the preferences name the staged town by a mark under a `Misc` key. The mark holds the save's name, its length and an FNV-1a sum, so an older or unrelated `.tmp` with the same name is not taken for it.

At start, a new `FinishOrDropStagedTowns` reads that mark, but only if the preferences had no problem. If a staged file matches the mark, its rename is finished. Any other staged file is removed. `WriteTempFile` and `RenameTempFile` have to sync the folder, so the staged name is on disk before the preferences can point at it.

The boxes need to know which file failed. `NoteWriteFailedIn` records whether it was the preferences or the town. A private `FailureText` builds the reason and, for the preferences, their path and folder. That way the advice points at the preferences' folder rather than the data folder. `IsTownLeftUnsaved` should now be cleared only by a town actually written, through `NoteTownSaved`, whatever screen the game ends on. `CheckAtStart` also calls `Profile_TestWrite` when the preferences read cleanly, and warns if they cannot be written.

The tests should use a body whose write fails on the preferences with `ENOSPC` and with `EROFS`. They should check that the box says the town was not saved, names the preferences path and the cause, and gives advice for their folder. They should also check that the data folder is not mentioned.